Every test type in the plug-in repeats the same boilerplate. It writes its own traits function with the test id and ProgID string, its own three factory overrides for element, configuration and result, and its own registration call at the bottom of the file. Several types also reach into the guide window directly, for toolbar refreshes or the step details list, wrapping each call in error-ignoring code. Each new type should be declared once, with its id, name, icon and measurement table, and get its factories and registration from that. Test types should talk to the guide only through frame verbs. The command-line host still needs some way to reach the guide of a Perform in progress.

Right now CTestElementFrame declares NewInstance, NewConfiguration and NewResult as pure virtuals. Every test type such as CTestPacerInt or CTestDefib implements them as one-line make_shared calls, and NewResult adds an Initialize with the type's config. Each type also builds a TestTraits by hand, with TestID, the "TessigVandrelK40Test.X" Source string and sometimes a Measurements pointer. It then registers itself through the RegisterTestElement template with that same ProgID spelled out again. The id and ProgID therefore sit in two or three places per type, and nothing checks that they agree.

My plan is a TestTypeRecord per type, declared as a constexpr in the type's source file. It holds the id, family, name, icon and optionally the measurement table function. A RegisterTestType<Element, Config, Result> call records the factories against the id. TestTraits gains a Type pointer. When the pointer is set, the frame constructor fills in TestID from it and always overwrites whatever the traits carried. Source is filled from the element class's ProgID only if the traits left it empty, and Measurements is filled only if the traits did not set it. The three factory hooks stop being pure and become virtuals that look up the registered factories by TestID. A type can still override one when it needs something unusual. If no factories are registered for the id, the lookup throws a com::Error with eeNoInterface and the element's Source. A missing registration then shows up as a clear error rather than a null dereference. I could keep the per-type overrides and only centralise registration, but then the make_shared trio stays copied everywhere, and the registration already knows all three classes.

The second part is the guide. TestGuide() is public and BaseObject() is protected, and types use them to poke the toolbar and list controls. CTestPacerInt::AfterRun refreshes the toolbar through guide->xtbToolbar(). CTestDefib::ShowLines fills the details list. I am adding two protected verbs, RefreshToolbar and ShowStepDetails. ShowStepDetails shows one item per line. After that, AfterRun no longer needs the guide parameter. TestGuide and BaseObject go away.

The command-line host's tests and benchmarks still need to click the guide's toolbar as the operator. For them there is a free function, PerformingGuide(element), declared as a friend. It returns the guide of a Perform in progress. It returns nothing outside Perform, and nothing for an element of another plug-in, which probably means a failed dynamic cast to the frame. The header comment should say that test types must not use it.

While I am in the frame source, some com::IgnoreErrors wrappers turn out to be pointless. The guide's SetToolbarState and ShowStatusText calls in the failure paths, and the source->BaseData() call in CopyFrom, cannot fail. I'll call them directly and note that inline. Unload stays guarded. The header now includes TestTypeRecord.h and forward-declares TestTypeFactories. The source pulls in TestTypes.h and XTestWizard.h, and the per-type XTestWizard and guide includes can go. Every remaining test type needs the same conversion, and I still need to check each one for a hand-set Source that differs from its ProgID, since a set Source now wins over the record.

Tests should check these things. A type constructed from its record reports the record's TestID, the default ProgID source and the record's measurement table. NewInstance, NewConfiguration and NewResult return the registered classes, and the result is initialised from the element's configuration. An unregistered id raises eeNoInterface. PerformingGuide returns the guide only during Perform and returns nothing afterwards, including after a failed Perform.